Every frame the screen clears to white and repaints the whole view tree, even when nothing changed or only one small area did. An update with no pending work still marks the screen for redraw, and a mostly idle animation, such as a scroll indicator that sits still until it fades, keeps the frame loop repainting everything on every turn. I want redraws limited to the areas whose painted content actually changed, with output identical to a full repaint. Frames should come only when something will look different, and a view should be able to ask for its own area to be repainted.

Right now `Node::draw` returns early only when the node is not laid out or its transition has faded to zero opacity. Otherwise it runs the behaviour's draw on the whole subtree. The screen clears the full canvas before each draw. `Screen::update` sets `needsDisplay_` unconditionally, and `isAnimating` gives only a yes or no, so any animation at all means a frame on every turn. Nothing records what was painted where, so the screen has no way to know which part of it went stale.

I want damage to be found by comparison, not declared up front. Before drawing, the tree gets a snapshot pass that mirrors `draw` without painting. Each node notes its own content as a piece: its serial, an index, the rectangle it covers and a key fingerprinting its look. The pass goes through the same transforms and opacity groups that drawing uses. Pieces that differ between two snapshots give the damaged region, and drawing then skips any node whose `drawnBounds_` miss that region. The obvious alternative is to set dirty flags wherever state mutates, building on the existing `needsDisplay_`. I'm rejecting it because moves, frame animations, transitions and environment changes would each need their own hook, and forgetting one leaves stale pixels. A snapshot picks up all of these by itself. Where the look changes without the snapshot seeing it, such as a new picture drawn into the same bitmap, `Node::setNeedsDisplay` asks for the last drawn bounds, or for the whole screen if the node has none yet.

Several cases need care. If children are reordered, the pieces stay the same but their paint order changes, so their overlap can come out differently. I'll count out-of-order takes in `reconcileChildren` in `childOrder_` and fold that count, with the node's serial, into a group fingerprint. The skip test must apply only to nodes snapshotted in the current pass, so I compare `snapshotPass_` with the screen's pass; a node missing from that pass still draws. A transition transform that cannot be inverted would leave the canvas unable to draw anything more, so both draw and snapshot treat it like zero opacity. The damage pointer also has to pass into the inner `DrawContext` of an opacity group. I'm moving `laidOut_` to after `placeChildren`, so content a node creates during its first placement, such as a geometry reader's, arrives with the node and not into a screen that is already shown.

For scheduling, `Node::nextFrame` returns `now` while the frame or a transition is moving. Otherwise it takes the earliest of the behaviour's own answer and its children's, stopping early once something is due now. The scroll view can then report that its indicator stands still until it goes.

Any behaviour that overrides `draw` must mirror it in `snapshot`. The scroll view does this with its content transform and a separate piece for the indicator. Leaf behaviours need `drawnContent` overrides that give their rectangle and key, and the other custom drawers still need a look. The screen side has to build snapshots, work out damage, and use `nextFrameTime`.

Tests should check that a partial redraw matches a full one pixel for pixel. Changing one leaf should damage only its area. A child reorder with identical pieces should still be repainted. An update with no work should ask for no frame. An idle indicator should schedule its next frame later than now. `setNeedsDisplay` should repaint the node's area.